When a client sends MAIL FROM before authenticating, the server replies with a bare 530 "Authentication required". On a connection where authentication cannot be done yet because STARTTLS has not been issued, that reply gives no hint of the needed step. The reply should tell the client to issue STARTTLS first in that situation.

Right now `SmtpSession::Mail` checks the FROM: syntax, then that EHLO was sent, then `authenticated_`. When `authenticated_` is false it always sends 530 with enhanced code 5.7.0 and the text "Authentication required". A client on a plaintext connection where AUTH is not yet offered has no way to tell from that reply that it first needs STARTTLS. `AuthAllowed()` already tells whether AUTH can be done in the current state. I'm choosing the reply text with it and leaving the code and enhanced code alone, so clients that only parse the numbers behave as before. I'll keep the existing order of checks too, so a missing EHLO still gets 503 before the auth reply.

I'll assume `AuthAllowed()` returns false exactly when TLS is required and not yet active. That needs a check. If it can also be false for other reasons, such as AUTH being disabled, the STARTTLS hint would be wrong there. Tests should cover three cases: MAIL before STARTTLS on a TLS-required listener gets the STARTTLS text, MAIL after STARTTLS but before AUTH gets the plain text, and both replies keep 530 5.7.0.